The options screen has a setting for whether marks on the board are drawn as distinct shapes, but its row has no label picture. Every other row (sound volume, background, effects, language) has a generated label with a small icon. The new row needs one too, worded "マークの形" in Japanese and translated for English, in the same style and size. The back button is moving out of that row's space. The art generator must keep building after the shogi tile drawing routine changes its parameters.

In the art generator, addScenery pushes one AsIs label picture per options row through label(text, index). labelIcon draws a small icon for each index: 0 through 3 have their own shapes, and anything else falls to the sparkle branch. A fifth row needs its own index. Without a new branch, index 4 would get the sparkle, which says nothing about marks. So I am adding a branch for 4 that draws a filled diamond inside four corner brackets. It reads as "a shape with a frame", which suits a setting about how marks look. Then I push option_marks.png with the label N_("マークの形") and index 4, so it goes through the same translation path as the other labels.

The options screen is also changing. It loads data/image/option_marks.png and places on/off buttons at y 438, which is where back.png used to sit. Back moves to 544, 40. The label itself is drawn at 64, 438 like the other row labels at x 64. The English scene test expects it there, and the list of English pictures that must match the Japanese sizes gains option_marks.png. Because of that size check, the English label has to fit the same box as the Japanese one, and I should check that the translation fits.

Separately, drawShogiTile is losing one of its boolean parameters. The logo's call drops the first flag and keeps the second flag and the scale, and I need to confirm that matches the routine's new parameter order. Tests should pin the label's position and its matching size in both languages.